Redrawing a page of dense traces is still slow, even with the variable-area fill cut into lobes along the trace axis. Every lobe of every trace is cut and drawn as its own curved path, including the parts of a long trace that fall above or below the image. The stroked trace line is always drawn as one full curve. Paging through a record and full redraws at 8 or 16 traces per inch should get clearly faster in the lobe mode. The picture must stay the same as the plain whole-path mode, within what antialiasing can show.

Today `FillCurve` in the `Lobes` mode hands the device points to `AxisLobes`, which builds the Bézier segments and cuts them into lobes. Each lobe then becomes its own `QPainterPath` with an even-odd fill and its own `drawPath` call. Only the `WholePath` branch calls `CardinalToBezier` on `segments_`. `StrokeCurve` always builds one cubic path through every segment and calls `strokePath`. That means the rasterizer sees every lobe of a trace as it is, whether or not it reaches the image. It also has to flatten every Bézier itself and pay a per-call cost for each small lobe.

There are three costs to cut. The first is work outside the image. For a curve that falls down the page, I want only the segments whose rows reach the image, plus two spare segments on each side so that every cut end lies beyond the visible rows. `FallingCurve` and `SegmentsWithin` in the spline header probably give me this. If the curve does not fall, I keep all the segments. A lobe cut off there still gets closed along the axis, but beyond the image, so even-odd parity inside the image is unchanged. That needs `AxisLobes` to take the already-built segment span instead of the points and tension. So `CardinalToBezier` moves ahead of the branch and runs for both modes. The other callers of `AxisLobes` still need a look.

The second cost is curves. Rather than let Qt subdivide, I flatten each segment myself to a polyline that stays within `kFlatness`, a tenth of a pixel, which antialiasing cannot show. I draw the result with `drawPolygon`. The header gains `FlattenBezier` for this. It uses one chord when the control points sit that close to it, and otherwise even parameter steps, capped at 64. A shared `polyline_` and `QPolygonF polygon_` on the canvas avoid reallocating, and `DrawPolyline(closed)` covers both the filled and the stroked case.

The third cost is call count against polygon height. One polygon per lobe means many calls, and one polygon for the whole trace is the tall shape the rasterizer is slow at. So I batch consecutive lobes into bands. Each lobe enters the polyline through the axis point (0, y of its start) and leaves through (0, y of its end). Those axis joins overlap between neighbours and cancel under even-odd, just as the closing sides do. A new band starts once a lobe's end would sit more than `kBandRows` (40) rows below the band's top. Before adding a lobe, I skip it if its control points, which bound the curve, all lie to one side of the image rectangle in axis-relative coordinates, widened by 2 pixels. The comparisons are inclusive, so a straight vertical run with a zero-width box still counts as visible.

The stroke follows the same route in `Lobes` mode. It uses `VisibleSegments` with a row offset of 0, because its device points are not translated to the axis. It returns early if nothing is left, and otherwise draws one open flattened polyline with the pen set and no brush. `WholePath` keeps the old `strokePath` route as the reference. The header comment for `FillMethod` should say that the mode now covers strokes, flattening and clipping. `AxisCrossing` is called for every lobe cut, so replacing its 30 bisection steps with bracketed Newton steps from the chord's crossing also helps.

Tests should render the same traces in both modes and require the images to agree within a small per-pixel tolerance. They should use traces that run past the top and bottom of the image, lobes that straddle a band boundary, a trace entirely off the image, and a straight vertical stretch. `FlattenBezier` should be checked against the exact curve for its tolerance, and `AxisCrossing` for landing on x = 0. A benchmark of full redraws in both modes at 8 and 16 traces per inch, plus a paging step, should show the gain.